The main window class carries too much. Its control setup constructs every button, slider, label and child window by hand, and it keeps the button-to-command table in the same file. Its command handler also holds a long switch that only forwards playback and window-presence commands to the parts that own them. I want the window to shrink to wiring. The controls should be built where they are declared, and each part should handle its own commands. Behaviour, including the button order the skin relies on, must not change.

Right now CreateControls walks a file-local kButtonIds array, creates a CGdipButton for each id and pushes the pair into m_controls.buttons. It then creates the spectrum button, the station list (given the window twice, as parent and as the target it posts to), the volume slider, the filter box, a QProgressBar set to 0–100 with no text, five CHyperStatic labels and the CPictureArtDlg. It also connects clicks and the volume slider's valueChanged. Apart from the click and volume connections, all of this is construction that belongs with MainWindowControls, the struct that already declares these members. OnCommand has the same problem: most of its cases only forward to m_playback or m_presence, including the favourite and history ranges.

I plan to give MainWindowControls a Create(QWidget& window) method that builds every control as a child of the window, keeping the button order the skin expects. CreateControls then calls m_controls.Create(*this) and loops over the buttons to connect clicked to OnCommand(id), plus the spectrum connection. The struct only has a QWidget, not the dialog. So the window, not the controls module, has to connect the volume slider to m_input, and only after CWindowInput exists. I'm moving that connection into CreateWindowParts right after m_input is made. That is also safer, because m_input is null until then. It could only matter if the slider fired during construction, and it won't do so before that point now. The station list's second argument is the window it posts to. Create has to pass something that works there, so the struct's implementation needs a look at how CStationsListCtrl's constructor is typed.

For commands, CWindowPresence::OnCommand takes minimise (ToggleVisible(250)), expand and on top, and returns false otherwise. The playback part gets a matching OnCommand for play, stop, mute variants including spectrum, copy/paste URL, details, back, next, record variants and the favourite/history ranges. The default branch becomes: if neither part claims the id, hand it to m_menus->OnMenuCommand. The ids have to be reachable from those parts without the dialog header, so they probably need to come from a shared main_window_commands header that CKavriluneDlg's constants alias. I'll need to check that the values stay identical.

One option is to keep a single big switch but call helper functions from it. That still leaves the dialog knowing every command, so I'm preferring parts that claim their own ids. The order matters: playback first, presence second, menus last. Because the id sets don't overlap, the order doesn't change which part handles an id. Commands that stay in the dialog's switch, such as add station, options, about and sources, keep their cases.

Tests should check a few things. Create makes the buttons in the same order as before and Button(id) finds each one. Clicking each button still dispatches its id. Moving the volume slider still reaches OnVolumeChanged. Each moved command reaches the same handler it did before. Ids in the favourite and history ranges go to playback, and an unknown id still falls through to the menus.